When a sheet is attached to a titled window, it is reparented into the window's root and drawn flat under the header. Nothing visually separates it from the content behind it, so it looks painted onto the window instead of floating above it. Sheets should cast a soft shadow while attached, and a detached sheet should look exactly as it did before.

Today attachSheet reparents the sheet's root widget into our root as a plain child. It centres it horizontally, places it just below the header, then shows and raises it and disables the header. No effect is set on it, so nothing draws depth. Qt widgets carry no shadow of their own, and the cheapest way to add one to a child widget without custom painting is a QGraphicsDropShadowEffect set on sheetRoot. Painting the shadow ourselves in the parent's paintEvent would mean tracking the sheet's geometry. I parent the effect to sheetRoot and give it a moderate blur, a small downward offset and a translucent black colour.

The effect must not outlive the attachment. In endSheet the same root widget is hidden and turned back into a top-level window with setParent(nullptr, topLevelFlags). Calling setGraphicsEffect(nullptr) there deletes the effect, so a detached sheet gets no offscreen-rendered shadow as a window. A test should attach a sheet, check that its root has a graphics effect, end the sheet, and check that the effect is gone.